The test-support archive builder has picked up options that no test seems to use. The fake DLL builder takes a size, the manifest builder takes a dependency list, and the repository-mod builder takes an alternative DLL name. Each option makes the fixtures harder to read and invites tests that depend on settings nobody checks. I want the builders trimmed so they only do what the suite actually needs: a fixed-size stub DLL carrying a version record, a manifest with an empty dependency list, and a mod archive whose DLL is named after the package.

Today `TestZip::dll` builds "MZ", then `max(size, 256) - 130` zero bytes, then the version record from `ModFixtures::versionRecord`, padded to 128 bytes. `manifest` quotes each dependency into the JSON array. `repositoryMod` names the DLL after `dllName`, or after the package name when that is empty. These look like leftovers, and the test code I work with probably never passes them. The fake repository calls `repositoryMod(p.name, p.version)` with two arguments, and the builders themselves call `manifest(name, version)` and `dll(version)` the same way.

I'm dropping the parameters rather than keeping them as defaulted arguments. Defaults would still let a test quietly depend on them, and the goal is fewer knobs. For the DLL size I'm hard-coding 4096, so the stub is 4096 - 130 zero bytes after "MZ", then the record, then padding to 128. The version record still sits in the last 128 bytes, which is where the resource section usually is and where the scanner is expected to look. The version split still treats missing parts as zero. The manifest keeps its byte-order mark and fields, and only the dependency array is fixed as empty.

The header declarations need the same trimmed signatures. Any test that passed a size, dependencies or a DLL name would stop compiling, so I still need to search the whole test tree for such callers. Tests that read the DLL version from a repository archive should still find it at the end of the file. A manifest test should still get a parseable document with "dependencies": []. Rebuilding and running the installer and repository tests is the check that nothing relied on the removed options.